The test host's framework implements the registry that turns GUIDs into 16-bit ids against a private interface. That interface carries its own IID and only one method. Plugins reach the SDK's type-id registry by its published IID and slot layout, including creating a host object from a text. The framework should answer that SDK interface in full.

Right now Framework implements a locally declared ITypeIdRegistry. It has one method, GetTypeId, at slot 3 and its own IID. The SDK header describes the real layout, which has a different IID. It puts GetShortId at slot 3, leaves slots 4 to 6 unused and has CreateFromText at slot 7. A plugin calling through the SDK vtable would probably hit the wrong entries. So I drop the private declaration, include the SDK host-services header, rename the method to GetShortId and implement CreateFromText. I am not keeping a wrapper, because two interfaces with the same name would clash.

For CreateFromText, the host's text object is the string itself. I log the reserved value, return E_POINTER for a null out and clear *out before checking the text. With a null text I also return E_POINTER. Otherwise I AddRef the string and hand it back. The log strings still say "GetTypeId"; I leave those as they are, though tests matching on the log need a look. The ApplicationService rename to GetSettings follows the same SDK header. Tests should pin down that the same GUID gives the same id, the null-argument paths, and that CreateFromText returns the same pointer with one extra reference.